`kavrix adc acquire` can only write the converted words as raw little-endian 16-bit values, in whatever order the device's scan put them. Anyone who wants a table has to work out the scan's channel order, its averaging and its ranges, and then convert the words by hand. I want the command to be able to write the capture as CSV with `--format csv`. There should be one row per whole scan and one column per scanned channel, and the values should be counts or, with `--volts`, volts. Raw output stays the default, and files and standard output must keep working as they do now.

Today `Acquire` asks `QueryDeviceInfo` only whether the device exists and ignores the product id. It opens a `CaptureFile` and picks where the words go. For a named file they go straight into the file's own stream. For standard output they go into an unnamed `tmpfile`, and the `pass` lambda copies the new bytes out as `WaitForSamples` reports them. At the end the file is truncated to the bytes that arrived and then finished. Nothing in this path knows which channels the words belong to. The scan configuration exists in the device's A/D config block, and another source file already decodes it with `LayoutOf` into a `ScanLayout`: channels in ring order, a range code per channel, and a `perChannel` averaging count.

So the first step is to move `ScanLayout` and `LayoutOf` out of that file into `AnalogChannels.h`, so that acquire can include them alongside `MultiplexerOf` and `VoltsOfCounts`. One other file's local helper (`AnalogInputs`) also reads the A/D config and `MultiplexerOf`, and it is being reworked in the same effort to take its fields from a `DeviceFeatures` helper. Whoever still includes the header needs a look once the types move.

For the conversion I prefer a small `CsvScans` helper over threading formatting through `pass`. `Prepare` reads `ADC_GetConfig` into 64 bytes and rejects a block shorter than 20 bytes with a plain message, because `LayoutOf` reads byte 18 and 19 and optionally byte 20. It then builds the layout from the product's multiplexer. I call it before the interrupt guard and before the file is opened, following the existing rule that the device is checked first so a bad device leaves an earlier file untouched. `Write` emits a `scan,chN...` header and then one row per whole scan. It reads little-endian words and averages `perChannel` conversions per value. When `perChannel` is 1 it prints the integer sum, so the counts match the raw words exactly. Otherwise it prints the mean with `%g`, and with `--volts` it prints `VoltsOfCounts` to six decimals. A trailing partial scan is dropped, which the summary line states.

Streaming CSV while the capture runs would mean handling partial scans across `pass` calls. Writing at the end from the mapping is simpler, so in csv mode the words always go to the scratch `tmpfile`, even for a named file. I name that choice `direct` (a named file and not csv). Only a direct file gets truncated to `o.bytes`. The `pass` lambda returns early for direct or csv. `CaptureFile::Open` gets a csv hint, probably so it can treat the target as text; I still have to check what that flag does in `CaptureFile`. The CSV write happens before the clock is stopped and before the mapping is reset, because it reads from the mapping. A failed write turns into `kExitFailure`. An interrupted capture still writes rows for the scans that arrived.

The flags are `--format` with `IsMember({"raw","csv"})` and a default of raw, plus a `--volts` flag. Using `--volts` without csv is a validation error rather than being silently ignored. I will also add `capture_default_str` to a few options in other commands so the help output is consistent.

A test should run the simulator's device 2 at `--rate 20000` for 330 bytes, which is 165 words: ten 16-channel scans plus a part. It should check that the raw words, the counts CSV and the volts CSV agree. Specifically: 11 rows, a header of `scan` and `ch0`..`ch15`, scan numbers in the first column, each count equal to the corresponding raw word, and volts near the bench's 0.25 V plus 0.05 V per channel.